When a request carries a large body, every received byte is first copied into the reader's buffer and then copied or dropped again. Each read also allocates a fresh chunk. Body bytes beyond the kept start should cost no extra copying or allocation. Parsed requests must stay exactly the same.

Today `append` adds every incoming byte to `buffer_`. `takeBody` then copies up to `maxKeptBodyBytes` of it into `request_.body` and `request_.raw`, and removes what it took from the front of `buffer_`. A long body is therefore copied into the buffer and shifted out again, even the part that is thrown away. On top of that, `Connection::readInput` allocates a new `QByteArray` for every `recv`. My plan is to pull the keep-the-start logic out into a helper that works on a raw pointer and size. `takeBody` will call it on `buffer_`, and `append` will call it directly on the incoming bytes. With that in place, `readInput` can receive into one static char array and wrap it with `fromRawData`, because the reader copies only what it keeps. That relies on a single thread, which I should confirm.

The direct path is taken only when `stage_` is `Body` and `buffer_` is empty. Bytes already in the buffer must be consumed first so the order is kept. Bytes past the end of the body still go into `buffer_` for the next request. `stage_` only returns to `Header` in `takeBody`, so I should check that parsing still runs after an append that finishes a body. Tests should cover:
- a body split over several appends;
- header plus partial body in one chunk;
- a pipelined request following the body in the same chunk;
- a body longer than the kept limit keeping only its start.